Opening the SQLite database with the path ":memory:" does not give a clean in-memory database today. The code first creates a real file named ":memory:" on disk and restricts its permissions. An in-memory path should open purely in memory and leave nothing on disk.

Today SqliteConnection::open pre-creates whatever path it is given. It calls ::open with O_CREAT | O_EXCL and mode 0600, closes the descriptor, then calls restrict on the file, so the file is private before SQLite writes anything into it. That is right for real database files. But ":memory:" is a special name to sqlite3_open and not a filename, so the pre-create step leaves a stray file called ":memory:" in the working directory. It also applies restrict to that stray file. This probably matters now because something, maybe the standalone tunnel that no longer syncs with the store, wants to run against an in-memory database.

I'll check for the exact string ":memory:" and skip the create-and-restrict step for it. I'll still call sqlite3_open with the same name, and error handling stays as it is. I'm matching only that exact string. Other special forms, such as URI filenames or an empty path for a temporary database, would still go through pre-creation. That is probably acceptable but worth a look. A test should open ":memory:", check that it succeeds, and check that no file of that name appears. It should also confirm that a normal path is still created with 0600.